Saving oscilloscope signals always proposes the fixed name "Signal.osg", so repeated saves collide or prompt to overwrite. The save dialog should instead propose a name stamped with the current day, month, hour and minute, so each capture gets a distinct, recognisable file.

Today SaveSignals opens the save dialog with the literal default "Signal.osg" and starts it in the current test's manual folder when that folder exists. Every save therefore proposes the same name, and the user has to rename it by hand or overwrite the last capture. I want the proposed name built from the local time, following the "Save_%2d-%2d_%2dh%2dm" pattern of day, month, hour and minute. I am not formatting it inline in the panel. Instead I am declaring a free function, SignalFileDefaultName, next to the other signal-file helpers in this header. It takes a SYSTEMTIME, so the header needs the platform afxfile include. It fills a 64-byte buffer with snprintf, and the caller passes the result of GetLocalTime. The save path no longer goes to the manual folder.

Because the function is pure, a test can pass fixed SYSTEMTIME values and check the exact string. One thing to pin down is that %2d pads single digits with a space, not a zero. A panel test can also read the name field and the type list of the live dialog and then cancel it. In the same pass, the signal filters probably move to shared scope constants, and the open dialog drops OFN_HIDEREADONLY.